Reading real numbers from list tokens is slower than it needs to be. Nearly every real the engine reads back is one it wrote itself: a short decimal, perhaps signed, perhaps with an E or e exponent. Today every one of these goes through the general conversion, which costs more than such simple tokens need. These values should read faster, and each must give exactly the same double as now, bit for bit, including negative zero. Any other spelling (letterless exponents, D exponents, leading plus, infinity, NaN, long digit strings) must behave exactly as it does today.

Today `parseListReal` hands every token to from_chars first. Tokens that from_chars reads fully and finitely are accepted. Anything it stops short of, or reads as infinity or NaN, goes the long way. That path is correct, but the typical token is short, such as "1.5", "-0.25" or "3.0E-4", and it still pays for the full general parse. Reals are probably read in bulk, so a cheaper path for the common shape is worth having, as long as it never changes a result.

I'll put a narrow fast path in front of the existing code. It accepts an optional minus, up to 15 digits with at most one point, and an optional exponent: E or e, an optional sign, then one to three digits ending the token. The digits are gathered into a 64-bit integer. Fifteen digits stay below 2^53, so converting them to double is exact. The scale is the exponent minus the number of fraction digits. If that scale lies within ±22, the power of ten is also an exact double. One multiplication, or one division for negative scales, is then a single correctly rounded operation on exact inputs, so it equals the correctly rounded decimal value, which is what from_chars returns. I prefer this to trimming the from_chars call itself, because it is a closed, provable case. Everything outside it returns false without touching `value`, and falls through to the unchanged code.

Edge cases need attention. "-", "." and an empty token have no digits and are refused. Leading zeros count toward the 15-digit limit, which only sends more tokens down the slow path, so correctness is not at stake. A trailing character that is not E or e is refused, and that covers D and letterless exponents. A leading plus is refused because the minus is the only sign checked. "-0" yields -0.0, as from_chars does. Bare forms like "1." or ".5" are accepted here; I should check whether the current path also accepts them, so that acceptance does not quietly widen.

Tests should compare the fast path against from_chars over many tokens. They should cover scales of exactly ±22 and ±23, 15 versus 16 digits, negative zero, both exponent letters with and without a sign, and three versus four exponent digits. They should also confirm that refused spellings still take the long way with the same results as before.